Saves of an agent are a pair of files, and today the handling around interruptions and checks is unreliable. The next save silently discards what a cut-off earlier save left behind. `corvexis-save check` repairs files on disk, so running it while the game plays can change a live save. Hand-edited or damaged files load without complaint, and a missing mask file goes unreported. The previous save is offered even when putting it back would raise the same questions again. Saving an agent loaded from a copy of its file can also push out that agent's good previous save. Saves must stay recoverable and checks must be read-only.

Right now `SaveAgentFile` calls `RemoveAgentTemporaries` before writing, so the staged files of a save that was cut off are thrown away even when they are whole. The next number is `pair.count` plus one, held at the top of the range. Whether the pair in place is kept as the previous save depends only on `pair.good`. On load, `LoadAgentFile` runs `RepairAgentPair` first, then reads the whole file into memory. It treats a last line without a line end as cut short. `LoadMaskFile` finds its own path through `AgentFilePath`. `HasPreviousSave` only asks whether previous files exist.

I see three causes. Repair and read are fused, so a check cannot happen without writing. The saved-pair state does not record which agent it belongs to, so after loading a copied file the game trusts `pair.good` for a pair on disk it never read. Nothing in the bytes shows that a file was edited or corrupted after it was written.

My plan is to split mending into a plan and an apply step: `PlanAgentPair`, then `ApplyPairPlan`. The save path applies the plan before writing, so an interrupted save is finished rather than discarded. The load path applies it only in `LoadMode::Repair`. In read-only mode it reads the files the plan points at (`plan.read`) but reports them under the real names, so `ReadPair` takes both a read pair and a named pair. For the same reason `LoadMaskFile` has to take an explicit path and file name instead of deriving them from the state. `DescribePlan` words the repairs as done or as "a load would…", depending on the mode. `SavedPair` gains the codename. When it matches, `pair.good` decides whether to keep the pair in place. When it does not, what is on disk decides, through `ReadPairFacts` and `whole()`. After a save the whole struct is reassigned, so the codename stays current.

Each file now ends with the save-number line followed by a checksum line. The readers feed every raw line to a `ChecksumCheck` and report "checksum" when it differs. Reading goes through `ReadFileLines`, which sorts each line as whole, cut short or too long, and a too-long line is reported rather than read. I keep emptying the server tables until the file is known to open; the lazy `start` lambda does that while streaming. The max of the two numbers gives way to `NewerSave`, and the saturating increment to `NextSaveCount`. The half-range constant suggests these compare numbers in a way that survives wraparound, which I still need to confirm.

Edge cases matter here. An agent file with no number is an older save whose mask file may legitimately be missing, so a missing mask is reported only when the agent file carries a number. When neither file has a number, the server table predates age ordering, so I call `RestoreAgeOrder`. The checksum and number lines must not reach `readFields` or the mask record parser. If the plan completes a pair from a staged save, the facts in place have to be read again before choosing the next number. `HasPreviousSave` should offer a previous save only when `ReadPair` loads it clean into a scratch `GameState`, allocated on the heap because the state is large. The `corvexis-save` encode and check commands have to follow: encode appends a fresh checksum, and check uses the read-only mode.

Tests should cover several cases. A read-only check leaves the directory byte-identical. A save after a cut-off save completes the pair rather than losing it. An edited line triggers the checksum problem, and a re-encoded file loads clean. Too-long and cut-short lines are each reported once. A numbered agent file without its mask file is reported, and an unnumbered one is not. A previous save that would not load clean is not offered. Loading a copy of an agent file and then saving keeps that agent's whole pair on disk as the previous save.